Exporting a large report to XLSX is slow. The style lookup runs for every cell and rebuilds a printed text key each time, then searches an ordered map. This cost is paid for every cell in the sheet. Styling must not change: cells with the same style still share one workbook format, and cells with different styles still get separate ones.

Right now `FormatOf` builds its cache key by calling `snprintf` into a 512-byte buffer. The key packs the font name, size, flags, the converted RGB colours, alignment, wrap, frame type, border, fill and the number format. It then looks that key up in a `std::map`. Formatting fourteen integers as text for every cell is wasted work. The fixed buffer also means a long font name or number format could be cut off, so two different styles could end up with the same key. My plan is to build the key as a `std::string`. It holds the font name, a '\0' separator, then a fixed-size int array of the fields copied in as raw bytes, then the number format. The fixed-size middle keeps the boundaries clear, assuming font names never contain a nul. In the header, `formats_` becomes an `std::unordered_map`.

The fields now store the raw `TColor` values instead of `RgbValue`. Two colour values that resolve to the same RGB may therefore get separate but identical formats. That is harmless. A fill of `clNone` still gets its own key through the raw value. A test should check three things: identical styles reuse one `lxw_format`, a change in any single field produces a new one, and long number formats are not truncated.